The tournament group table always shows the World Cup unless today is a tournament day. In a season that holds a Copa América or Eurocopa, opening the table on an ordinary day shows the wrong tournament. Worse, the per-group fill reads whatever today's day kind is, so it can disagree with the form's own layout.

TForm78::FormCreate picks the kind as Game.DayKind when IsNationalTournamentKind says so, and otherwise falls back to kKindWorldCup. FillTournamentGroup then re-reads Game.DayKind directly. So on a league or cup day the captions and group count come from the World Cup, but the rows are requested for a non-tournament kind. The fallback should instead look at the season: scan Calendar days 1 through kCalendarDays for the first entry whose dayKind is a national tournament, and only then use the World Cup.

I put that choice in a helper beside IsNationalTournamentKind, declared in its header, so the view logic can be tested without the form. The form stores the result in a ShownKind member and FillTournamentGroup uses it, keeping layout and rows consistent.

The test sets every calendar day to a plain kind and checks three cases: a tournament DayKind wins, an empty calendar yields 7, and setting day 80 to 9 yields 9.